A stability-in-time run quietly loses information today. If the link to the spectrometer drops partway through, the exported CSV just jumps in time, with nothing to mark the missing stretch. Points too dark to give a colour, and points whose spectrum was saturated, look almost the same as good ones in the status line and the file. Nothing records how many spectra went into each point either. I want a run to state plainly which points gave no colour and why, to mark lost-link stretches in the CSV, and to record the averaging per point. Otherwise anyone reading the data later can misread it.

Today a stability row holds five values: minutes, E, x, y and CCT. The CSV writes a header with those five columns. E is written raw with repr, while x and y go through number_or_na and CCT is rounded or given as n/a. When the spectrometer link fails, step() posts a red status and abandons the point, and the rows simply carry on after reconnect, so the file hides the hole. A dark point shows "CCT= n/a" in white, the same colour as a good one. A saturated point has no special handling at all. The point reading for a dark point exposes only a too_weak flag, which says nothing about whether the amounts, such as illuminance, still stand.

I'll add a sixth value to each row and result: the number of spectra averaged. It shows in the info and status lines as "N spectra averaged", with the singular "1 spectrum averaged" for one. It also goes into a new "Spectra averaged" column. I fill that column only when the row has a sixth element, so shorter rows still export without the count.

For lost links I'm keeping a separate list of gaps on the run rather than putting marker rows into tablica_stability. The statistics and the plots read that table, and a fake NaN row would pollute them or need filtering everywhere. Each gap has a start in minutes and an optional end. It is pushed with no end when failures give up, using a new minutes_since_start() that rounds like the row times. The end is filled in when the z == 0.5 branch sees the link back. I clear the gaps with the table at a run's start. The CSV writer then merges the gaps into the rows by time. A gap goes out before any row whose time is at or after its start, and any gaps still left go out after the last row. A gap line has n/a in the four value columns, an empty averaging field, and a seventh field holding the note. The note reads "no measurement until T min: the link to the spectrometer was lost", or, if the link never returned, "no measurement: the link to the spectrometer was lost and the run ended before it came back".

E now goes through number_or_na too, because a saturated point has E as NaN. That point is still a point, and the run goes on. Its status is orange and names the cause: saturation, with a hint to shorten the integration time. The statistics must skip a NaN E. A dark point also turns orange and says the spectrum is too weak to give a colour. The run counts these points, reset in do_stability_custom, and the closing status turns orange with "1 of 1 points gave no colour." rather than ending like a clean run. For the single reading, too_weak gives way to a colour verdict. gives_colour is false and amounts_stand() is true for a dark point.

The tests need to pin several things down. They cover the exact new header and rows, both forms of the gap line and where each one falls, and n/a for E when saturated. They cover the pluralised averaging text, the orange status strings, and the run's last-word count. They check that a saturated row leaves the E maximum as NaN. For the point rig, they check the verdict and that one spectrum was averaged.

An integration test is worth having. It drops the emulator's link for 3 s mid-run and parses the saved file. There should be exactly one seven-field line. Its start should be no earlier than the row before it, its end at least 1/60 min after the start, and its end no later than the next row's time. Every other line should have six fields, with E present.